The option settings (AddNewToolbar, Align, AnimateDock) and the app state and workspace records now live in the workspace namespace instead of app. The floating-toolbar test still refers to app::Option, so it no longer matches the code it tests. It should use the new names so it keeps building and keeps checking the toolbar behaviour.

The FloatingToolbar fixture's setup turns AddNewToolbar on through ws.options().set(app::Option::AddNewToolbar, true). The test that clicks the empty surface sets it per case from k.option and then expects shown() to equal k.shows. Option has moved from app to workspace, and the other X11 and workspace tests are being updated to match. Left alone, this file's references to app::Option would probably stop compiling once the move lands. The fix is only the qualifier. The values passed, the fixture's window placement and the expectations all stay as they are, so the tests keep asserting the same thing: a click on the empty surface brings up the floating toolbar at the pointer when the option is on, and not when it is off.

I considered keeping an alias under app so the old spelling still resolves. That would hide the move and leave two names for one thing, so I'm updating each call site instead. In this file that means the setup and the loop over cases. frmToolbar keeps its present name. I should still grep the whole project for any remaining app::Option, app::AppState or app::WorkspaceRecords that the move leaves stranded.